When a capture request id is not valid UTF-8, the imagePath in the output record names a file that does not exist. The record carries a repaired form of the id, but the file on disk uses the raw bytes. Hosts should be able to open exactly the path the record gives them.

Today safeFileNamePart takes the request id by value and only swaps '/' and NUL for '_'. Every other byte goes into the file name as it is. The JSON encoder, though, replaces invalid UTF-8 sequences when it writes the record. So an id like "\xff\xfe\xc3(abc" produces a file with those raw bytes in its name, while the record's imagePath shows U+FFFD replacement characters. The two no longer match. I don't want a second, hand-written UTF-8 repair here, because it could drift from the encoder's rules. Instead I'll route the id through the encoder's own replacement via a helper in the RecordJson output code: dump with error_handler_t::replace, then parse back. The '/' and NUL replacements still run afterwards, so the name still cannot leave the directory.

The header needs the new declaration and an include here. A test should use an invalid id and check that imagePath equals the expected path with three U+FFFD characters. It should also check that a file exists at that exact path.